The test suite's scripted dialog double does not build cleanly under stricter compiler warnings. Its expectation record leaves its kind field uninitialised. Each expectation is built by listing fields in order, which leaves the trailing fields (the unsaved answer, chosen item and offered items) unmentioned. A gtest assertion also sits in a brace-less `if`. Similar brace-less assertions appear in other tests. I want the tests to compile without these warnings, ideally with warnings treated as errors, so that real problems aren't buried in noise. The dialog scripting and the assertions must behave exactly as before.

Today the `Expected` struct in `ScriptedDialogs` declares `Kind kind;` with no initialiser. Every `ExpectXxx` helper builds an expectation with positional brace initialisation: kind, text, title, filter, yes, fileName, during. The struct has further members after those: `unsaved`, `item` and `items`, which `ExpectUnsaved` and `ExpectChoice` set afterwards. A brace list that stops short of the last members is what `-Wmissing-field-initializers` flags. A default-constructed `Expected` would also carry an indeterminate `kind`, which member-initialisation checks complain about.

Giving `kind` a default of `Kind::kMessage` fixes the uninitialised member, but the partial brace lists stay. I could spell out every member in each brace list, but that is brittle: it ties every call site to member order, though it would satisfy the warning. Instead I'll add a small static factory that default-constructs an `Expected` and assigns only the fields a kind uses. Its title, filter, yes, fileName and during parameters default to empty or false. The helpers then read almost as before, and `ExpectUnsaved` and `ExpectChoice` can pass only kind and text before setting their own extra fields. Because `during` is a `std::function`, I'll take it by value and move it into place, so `ExpectOpen` still hands over its callback without a copy.

The second source of warnings is the gtest assertion inside a brace-less `if`. `EXPECT_EQ` expands to a construct that ends in an `else`, so an unbraced `if` wrapping it draws a dangling-else warning on GCC and Clang. In `Choose` I'll brace the item comparison. The same pattern appears in loops elsewhere in the tests, where a line-by-line block comparison skips one index; those need braces too. Nothing about what is compared changes, only the bracing.

Edge cases: `ExpectMessage` never sets title or filter, and the factory must leave them empty, just as the old brace lists did. `ExpectSave` puts the proposed name in `text` and the answer in `fileName`; the factory's argument order must match the old positional order exactly, or expectations would silently shift fields. `ExpectOpen` passes empty text, and `Take` and the checks in the dialog overrides presumably rely on that, so it must stay empty. The unsaved answer and the item number keep whatever defaults their members declare; that needs a look, but the behaviour is unchanged because the old brace lists also left them to their defaults.

No new test is really needed. The existing suite is the check: every scripted-dialog test should still pass with the same expectations, and the build should be warning-free under the stricter flags. If a field were mis-ordered in the factory, the tests that compare titles, filters or file names would fail loudly.